In the page window, choosing Print on a long document freezes the window. Every page that is not laid out yet gets laid out on the UI thread before the print dialog appears, and nothing responds until that finishes. Printing should lay out the remaining pages without blocking the window, so that it keeps answering while the pages are prepared. Large documents are exactly where this matters.

Right now `yazdir()` calls `m_dizici.ilerle(std::numeric_limits<qsizetype>::max())` to force the incremental `SayfaDizici` through the whole plan, then calls `devamEt()`, then passes `m_dizici.sayfalar()` to `mirvane::yazdir`. All of that runs on the GUI thread. The dizici is built to advance in batches (`sayfaPartisi`) so the view stays responsive, and the forced full advance throws that away. I can't hand the dizici to a worker, because the view reads it and `devamEt` keeps feeding it. Instead I keep my own copy of the `DuzenPlani`: a new `m_plan` member, initialised from `plan` before it is moved into `m_dizici`. Member order matters here, so `m_plan` is declared ahead of `m_dizici`. Printing then runs `sayfalariDiz(plan)` through `arkadaCalistir`, which captures the plan by value so the worker owns its data. If the dizici has already finished, I reuse its pages and skip the worker.

After the `co_await` the window may have been closed. The existing `QPointer ben` guards this, and I return early if it is gone. The result is moved into `mirvane::yazdir`. Exceptions from the worker should still reach the `Hata` catch, which is worth confirming. The on-screen dizici is no longer forced to the end, so `devamEt()` is dropped from this path. A test should check that printing an unfinished plan produces the same pages as a full layout, and that closing the window mid-layout does not crash.